The watcher's behaviour is tested in two places. The reliability test file has its own watcher fixture and helpers, and uses them for boards swapped under the same name, ports the reader lost, dangling links, exclusive ports and counters printed by the watcher. The watcher's own test file covers its passes separately. The watcher is about to refuse ports that will not take the exclusive lock or the raw settings, and those cases need the same helpers. I want every pass-by-pass watcher test in the watcher test file, and the reliability file limited to reader failures, per-board counters and repeating console lines.

Today the reliability file has a `ReliabilityWatcher` fixture that builds a `SerialWatcher` over a temporary directory with `benchBoards()`. In `TearDown` it resets the watcher, drains the messages, clears `countersRequested` and calls `Stand::restoreDefaults()`. Around it are helpers that only watcher tests need: the two `rdevOf` overloads, `relink`, which swaps a link in one rename so the name never goes missing from a scan, and `openAsNobody`, which, when run as root, forks and drops to uid 65534 to test `TIOCEXCL`. Five tests use the fixture: a replaced board is reopened, a lost port is retired and reopened, a dangling link is not churned, the port is exclusive until retired, and counters print on request and at retirement.

The watcher test file is where pass-level behaviour belongs. That file is about to gain cases for ports that refuse the set-up: the lock fails with EBUSY, or the attributes do not read back as raw 115200 8N1. Those cases need `rdevOf`, `relink` and `openAsNobody` too. Two copies of `openAsNobody` with its fork/setuid handling would drift apart. So I move the helpers and the five tests into the watcher test file. I don't leave them where they are and include a shared header from both files, because after the move only one file uses them. `LockedPty` goes into its own small header, probably because more than one test file wants it.

With the fixture gone, this file no longer needs `bench/boards.h` or `link/serialwatcher.h`. Its anonymous namespace keeps only `NO_THREADS` and `AT_ONCE`. The header comment should say what stays: ports failing under the reader, counters and repeating lines. It should point to server_test.cpp for dead clients and to watcher_test.cpp for returning boards and exclusive ports. Several system includes (`sys/wait.h`, `sys/ioctl.h`, `sys/stat.h`) may now be unused here. Each needs a look before I drop it, because the reader tests may still use `ioctl` or `stat`. `counterOf` also needs checking: if only the moved counters test used it, it goes with that test. If the sender and receiver counter tests use it, it stays or becomes shared.

On the receiving side, the watcher test fixture must tear down the way this one did. It has to drain `takeMessages()`, reset `countersRequested` and call `Stand::restoreDefaults()`. `LostPortIsRetiredThenOpenedAgain` sets `Stand::standConnected`, and the counters test sets `countersRequested`. Without that cleanup those globals would leak into later tests in the watcher binary. The service run-state header has to be included there for `countersRequested`, and device ids for `known_devices::UNKNOWN`.

The edge cases are in the moved tests, and they must come over unchanged in what they assert. A board swapped within one scan, whether the old terminal stays open or closes, gives exactly one disconnect, one connect and `device_disconnected:12;`, and a fresh channel on the new node. A port whose reader marked it failed is retired and reopened on the same node. A dangling link says "Error opening" once and then stays quiet for further passes. The exclusive test is skipped when the process cannot become an unprivileged user, and expects EBUSY while the channel lives and 0 after retirement. The counters test expects one print per request and the retirement print right after "Device disconnected: ttyUSB0".

To check the move, the same five tests must pass under their new home, and this file must build without the watcher headers. The new refusal cases in the watcher file should show that a port refusing the lock or the settings gets no channel, is said once per reason, and is tried again on the next pass.